Before the maintenance tool zeroes a unit's takings and counters, every value of that unit should first be stored in a local database file. That lets an operator look up later what was there before a clear. Today the record store has nothing suited to this. There is no way to bring a table into being on first use in a file that may or may not already exist, and no way to learn the number a newly appended row received so the saved snapshot can be named. A table that grows over years of clears also needs to stay quick to search.

Today the SQLite store can create a whole file with its tables, and `append` inserts one row and returns only success or failure. `createTable` builds the definitions, inserts the initial rows and stops. No table gets an index, and once a file exists there is no way to add a table to it. The snapshot feature makes its table on first use, possibly in a file that already holds other tables. It also wants to tell the operator which snapshot was written. So it needs two things the store lacks: an idempotent "make sure this table exists" call, and an append that reports the new row's order value.

For the order value, the comment in this code says the order column is the table's rowid alias. So after `runWrite` succeeds, `q.lastInsertId()` gives exactly the value the row was numbered with. I don't need a second query for the maximum, which could race with another writer. I'll move the body of `append` into `appendNumbered` and have `append` call it with a throwaway variable, so there is only one insert path. The in-memory store gets the same split. It hands out `nextOrder++` even when the table has no order column, which is fine because the interface only promises the value for tables that have one.

`ensureTable` delegates to `create` when the file is missing. Otherwise it opens a write connection. If the table is already present, it returns true without touching anything, and it compares names case-insensitively, because SQLite's names are. If the table is absent, it runs `createTable` inside a transaction and rolls back on failure, so a half-made table never remains. A file that is not one of the store's databases should fail at open or at the transaction and be reported, not changed. That behaviour probably comes from `Connection::open`, and I should confirm it there.

For search speed, `Table` gains `indexColumns`, defaulting to empty, so existing initialisers still compile. `createTable` finishes by calling `createIndex`. That uses `CREATE INDEX IF NOT EXISTS` named after the table with a `_lookup` suffix, quotes each column, and rejects invalid names through `validName` with the same kind of message as elsewhere. I considered creating the index in `ensureTable` when the table already exists, but the contract says an existing table is left as it is, so I won't. Because the index comes after the initial rows, the rows are inserted first and then indexed once.

Tests should pin down several things. `ensureTable` on a missing file creates it with the table. On a file that lacks the table, it adds the table and keeps other tables intact. On a file that has the table, it keeps the existing rows. On a non-database file it fails and leaves the file unchanged. Successive `appendNumbered` calls return increasing order values that match the stored column. The lookup index also needs a test, and so does the error for a bad index column name. The memory store should behave the same as the SQLite one for all of these.